The shared test helpers for rendering and reading back symbols have grown knobs that the tests do not need. SymbolSetup carries a black-centre radius, a centre offset, a forced disc radius, a supersampling factor and dark/light levels. readBackSymbol accepts a substitute photo and an enhance switch. The rotate and tilt "photograph" helpers can hand back their point maps, and readSymbol takes a layout. This widens the interface and makes the helpers harder to read. I want the helpers trimmed to what the tests actually exercise, with no change in behaviour for the tests that remain.

Today renderOptionsFor copies every SymbolSetup field into RenderOptions, including blackCenterRadius, centerOffset, supersampling, discRadius, dark and light. The stream operator prints a disc radius when it is positive and an offset when it is non-zero. readBackSymbol decodes either the rendered image or a caller-supplied photo, with a caller-chosen enhance flag. Because the photo may be a resized copy, it scales the truth radii by the photo's width over g.imageSize.width on top of the 640-pixel working-size factor. rotateAndScale and tilt optionally write their affine or perspective map through a pointer, and readSymbol forwards a Layout into DecodeParameters.

These are generality the tests don't use, so the helper signatures should say only what the tests need. I'm removing the options rather than just leaving their defaults alone. An option nobody sets still has to be documented and printed, and the truth-radius arithmetic has to stay correct for cases nothing checks. Readers of a test then can't tell which knobs matter.

After the cut, readBackSymbol always decodes symbol.image with enhancement on. toWorking becomes the plain downscale factor, 640 over the longer side when that side exceeds 640, else 1. Dropping the width ratio is only right if the rendered image is always g.imageSize.width wide. The header says imageSize 0 x 0 means the smallest square around the symbol, so I need to confirm that g.imageSize records the actual rendered size in that case too. The header comment changes from "unrotated, unmirrored photo" to "unmirrored symbol". Rotation of a photo after rendering no longer reaches this function. The start-marker rotation is part of the rendered truth.

The main risk is quietly changing rendering for existing tests. renderOptionsFor will stop setting blackCenterRadius, supersampling, discRadius, dark and light, so RenderOptions' own defaults take over. I need to check those defaults match what SymbolSetup supplied: radius 0, meaning the largest the reader tolerates; supersampling 4; disc 0, meaning the writer's rule; dark 0; light 255; and a zero offset. If any differ, the rendered images change under every test. The blackCenter comment in the header should also state that it uses the largest tolerated centre.

Other places have to change with this. Every call that passes a photo or an enhance flag to readBackSymbol must go. So must every call that hands a transform pointer to rotateAndScale or tilt, and every readSymbol call with an explicit Layout. readSymbol then always leaves DecodeParameters' layout at its default. Its comment says the command line uses HorizontalShortSnake, so the DecodeParameters default probably needs a check that it is that layout. Any test that set one of the removed SymbolSetup fields fails to compile, which is the point. Each such test is either dropped or rewritten without the knob, and I'll search for them. The helpers' includes may no longer need the Matx types.

For testing, the existing suites should build and pass unchanged. That does not by itself confirm that the defaults now coming from RenderOptions match the old ones. I'd also pin down a few cases: a default-setup symbol read back through readBackSymbol decodes, with truth radii that agree for an image larger than 640 pixels; a blackCenter setup still decodes; and the stream output for a setup with blackCenter and mirrored lists exactly those flags after the image size, rotation and seed.